The filter bar on the navigation tab of the schedule (harmonogram) register takes too much vertical room. Today the status check boxes form one column of four, the kind boxes a column of two, the three multi-filters a column of three, and the date range combo and its alarm-days button a fourth column, so the bar is as tall as its tallest stack. The bar should fit in two rows, in the order statuses, kinds, filters, range. The date combo is also too narrow for its text. The HTML labels on the description and confirmation tabs should sit at the top left of their area rather than float in it.

Right now the constructor builds four separate vertical boxes: statusBox with CheckBox_anulowane, CheckBox_zaplanowane, CheckBox_realizacja and CheckBox_zakonczone; kindBox with CheckBox_ogolne and CheckBox_fz; filterBox with MultiFiltr3, MultiFiltr1 and MultiFiltr8; and rangeBox with HTMLComboBox_dt over XiButton4. Two of them are inserted at positions 0 and 1 of FiltersLayout, and the other two are appended, followed by a stretch. The bar's height therefore comes from the four-check-box column and the three-filter column. The status and filter stacks are what push the row taller, so making it two rows means splitting those stacks.

I can't just lower the spacing in each vertical box, because four check boxes stay four rows high. Nesting more box layouts would work, but each pair of columns would need its own layout and the columns wouldn't line up across the row. A single QGridLayout with two rows solves both problems. Statuses go in columns 0 and 1: zaplanowane over realizacja, then zakonczone over anulowane. That also puts them in a more natural lifecycle order than today's, which starts with anulowane. Kinds go in column 2, MultiFiltr3 over MultiFiltr1 in column 3, MultiFiltr8 alone in column 4, and the date combo over XiButton4 in column 5. The grid gets zero margins, a horizontal spacing of 6 and a vertical spacing of 1 (the same tight spacing filterBox uses now), so it takes no more height than the widgets need.

There is an ordering question. Today two boxes are inserted at indices 0 and 1, which means anything already in FiltersLayout ends up between the kind box and the filter box. The grid is appended with addLayout, so any existing items now come before all the filters. I need to check what FiltersLayout holds before this point, probably search or navigation controls from the base TDirectRegister, and confirm that putting the grid after them looks right. The trailing addStretch stays, so the grid stays packed to the left.

HTMLComboBox_dt goes from a fixed width of 200 to 240. It sets the width of column 5 and so the width of XiButton4's cell, and the button may stretch to fill it depending on its size policy, which I should check. MultiFiltr8 leaves cell (1,4) empty. That is fine in QGridLayout, but the filter's height should still match its neighbours. ResetFilters is still called after the layout is built, so the boxes still start in their default state no matter how they are arranged. The disabled state of MultiFiltr8 set just above is not affected.

On the description tab (AdvTabSheet_opis2) and the confirmation tab (AdvTabSheet_fp), HTMLabel4 and HTMLabel3 get Qt::AlignLeft | Qt::AlignTop. HTMLabel4 has a fixed width of 300 and sits beside the tall read-only AdvMemo2, and HTMLabel3 sits beside a column of buttons. With the default vertical centring, short text floats in the middle of the tall area and looks detached from what it describes. I should check that THTMLabel passes setAlignment through to the underlying label rather than overriding it.

No automated test covers pixel layout, but a widget test could check the grid itself. It would confirm that the grid has exactly two rows, that each filter widget sits in its expected row and column via the position of its layout item, and that HTMLComboBox_dt's fixed width is 240. A by-hand check should cover the bar's height in the register window and that the labels on both tabs start at the top left.